Two benchmark programs each keep their own copy of the helper that times our code against the SQLite floor in alternating order, and the copies have drifted apart. This one drains the event loop after every round. The other does not, and in one benchmark it calls the event loop by hand inside the round. The programs should share one behaviour: every paired timing alternates the same way, and whatever a round posts is handled outside the clocks. That keeps the figures comparable and stops the copies drifting again.

In this file, an anonymous-namespace `timeBoth` takes a `Rounds&`. It decides `floorFirst` from the parity of `rounds.ours.size()` and times the floor before or after ours, so the order flips from round to round. It then calls `QCoreApplication::processEvents()` after both measurements. The synonym search, the first-screen search and the export benchmarks all go through it. The other program has a nearly identical copy without the `processEvents` call. Its open benchmark drains events by hand inside the round, and its row and count benchmarks do not drain at all. The duplication is the cause: a fix to one copy does not reach the other.

I'll make the helper a member, `Rounds::timeBoth(ours, floor)`, declared next to `interleaved` and defined once in the shared source, with the drain built in. A free function in a shared header would also work. But the helper only pushes onto `ours` and `floor`, and `interleaved` already hands each round a `Rounds&`, so `round.timeBoth(...)` reads naturally and keeps the state with its owner. Every call site here becomes `round.timeBoth(...)` with the same two lambdas. The other program switches over too and drops its local copy and its hand-written `processEvents`. Its row and count benchmarks will now drain events after each round. That changes their conditions slightly, but it matches what this program already does.

The alternation depends on `ours.size()` when the round starts. How `interleaved` discards its warm-up run might affect which side goes first, so that still needs a look. A test should check that after `count` rounds both vectors have `count` entries and the order really alternates. It should also check that events a round posts, such as the grid's fetches after `BtnFindClick`, are handled before the next round and are not counted in either time.